The test helpers can build ordinary 32-bit WAV/RIFF byte streams but cannot build the 64-bit size chunk that RF64 files carry. That leaves large-file handling untested. Tests need a compact way to assemble a ds64 chunk body with chosen RIFF size, data size and sample count.

This header already has little-endian helpers such as U32LE and AppendU32LE, plus Pattern for distinguishable payload bytes. Nothing writes a 64-bit value, so tests probably hand-roll ds64 bodies or skip them. I add AppendU64LE, which writes the low 32 bits and then the high 32 bits through AppendU32LE. That reuses the existing helper and keeps byte order consistent, so no new per-byte loop is needed. On top of it goes Ds64Body, which writes the RIFF size, data size and sample count as 64-bit values and then a 32-bit table length of 0. A table is left out because the tests I have in mind don't need one.

The edge cases worth pinning down are values above 32 bits. A high half that lands in the wrong place, or is dropped, must show up in a test. Tests using this should check that a parser takes the ds64 sizes instead of the 0xFFFFFFFF placeholders, and probably cover a truncated ds64 body. Callers still need their own chunk header and length around the body.